On the chart, a delivery or loss marker whose event has no recorded "before" level and falls where the level line is broken gets drawn at level 0, far from the surrounding readings. Such a marker should sit at a plausible height near the nearby data. The en dash in tooltip text should also come out the same with every compiler, not depend on how source characters are recoded.

In BuildChartEvents the marker level comes from LevelOnLine at the event start. When that gives nothing, for example across a gap, the code falls back to e.vbefore.value_or(0). An event with no vbefore therefore lands at 0, at the bottom of the axis, which looks like a real reading of zero. I keep vbefore as the first fallback because it is the event's own figure. Without it I take the level of the reading nearest in time to the start, searching the sorted points for the one with the smallest absolute x distance, only among points that have a reading. If there are no readings at all, 0 stays the last resort. Ties keep the first point found, which is fine. Interpolating across the gap would look natural, but the gap means the line should not be drawn through it, so the nearest real reading is the more honest choice.

Separately, kDash uses the \u2013 escape, and its bytes depend on the compiler's execution charset. Spelling it as the UTF-8 bytes removes that risk. The test strings need the same change. A new test row should pin down a delivery with no levels where the line is broken, placed at the nearest reading's level.